When start-up stops, its window shows a headline in the player's language, but the close button's label stays in English, and the stop goes only to stderr. The whole stop window should be worded in one language, and an app should be able to send the stop line somewhere else too, such as its log.

Today Builder keeps a single StopHeadline callback. It maps the product name to the line above the stop text. Both build() and GtkBackend hand it to shell::stop_start, which covers a failed start_check and a failed setup. Because the callback returns one string, it can't also supply a button label. The button then probably falls back to a fixed English word, and a stop whose text is in another language ends up in mixed languages. I could add a second string callback for the button label. I would rather have one StopWording callback return a StopTexts pair holding headline and close, so that both words come from one place and always share a language. Reporting is a separate concern, so it gets its own StopReport callback that takes the line.

Builder, its fields, the GtkBackend constructor and members, and GtkBackend::stop_start all need to carry both callbacks. shell::stop_start itself needs a look, because it has to accept them. When either callback is empty, it should keep "<product> cannot start" and "Close" and report to stderr alone. The launcher's call site also needs updating. A test should check that a given wording reaches both the headline and the button, that the defaults hold when no wording is given, and that the report callback receives the line.